In a two-player game, the guest never hears the sound effects of play, because the host does not pass them on. The host should send each effect to the guest, whether or not the host has sound on. The guest then plays it according to its own sound setting.

Right now Sound::PlaySoundEffect has only a comment saying a two-player host sends the effect number to the guest. Nothing is actually sent. Sound has no route to the connection: it holds Options, a const Multiplayer reference and the media folder. I'll give the constructor a std::function callback that takes a WireKey and a payload, and keep it in sendToGuest_. Calling the connection through a callback, instead of passing in a frmMulti, keeps Sound decoupled and lets a test capture lines with encodeLine. The send must come first, before the SoundOn check and the switch. That way a host with sound off still forwards every effect, and numbers that have no sound file still go out. Only multiplayer_.IsServer triggers it; a guest or a single player sends nothing.

The header needs the wire_message include and <functional>. Every place that builds Sound must now supply the callback, and those call sites still need a look. The test should pin down the exact lines sent for several numbers, including 0, -1 and 32767, with sound both on and off. It should also check that nothing is sent when acting as client or in single-player mode.